The Delete Tree command is assigned but does nothing, because the program does not implement it yet. Users want to remove a directory and everything beneath it from the file manager, the same way they already can with Copy Tree. It should run as an ordinary operation.

In the table built by WynFm::CommandHandler, C::DeleteTree maps to nullptr. Probably that is why CommandsNotBuilt lists it, next to EditExtensions. Its neighbour CopyTree goes through RunOperation with a free command function. So I want DeleteTreeCommand to take the same OpContext shape and run through f.RunOperation, not through RunPanelOperation the way Attributes and Find do. A tree delete may touch both panels and the tree view, like CopyTree, and not only the current panel. Deleting a large tree can take a while. That is why I'm adding an EscPoll helper on WynFm that reports whether the user has pressed Esc during a long read. The delete walk can then stop early.

The CommandTable test that lists the commands not yet built has to drop DeleteTree, which leaves only EditExtensions. Beyond that, a test for DeleteTreeCommand itself should cover several cases: a nested directory removed completely, a read-only or failing entry reported but not silently skipped, and an Esc mid-walk leaving the remaining files in place.